Writer threads currently switch their own scheduling policy at run time. Each one starts as a batch thread. Before every command it checks how much of the budget is waiting and moves between batch and ordinary scheduling. There is an environment switch to turn this off. The result is that writer behaviour depends on kernel scheduling policy, on a hidden environment variable and on per-thread state, and the scheduler calls are best effort and can be refused. I want the writers to run as ordinary threads with no policy changes of their own, so their behaviour is predictable and the same everywhere.

Right now `worker_entry` calls `schedule_in_batches(true)` before the thread publishes its tid. After that, the `WriterJob` loop calls `keep_pace(*runtime)` on every iteration, right after `wait_while_writers_paused()`. `keep_pace` compares `runtime.used()` against `kBatchLevel`, which is four times `kSealThreshold`. At or below that level the writer is set to `SCHED_BATCH`, and above it to `SCHED_OTHER`. The thread_local `t_scheduled_in_batches` skips redundant `pthread_setschedparam` calls. `batch_writers()` reads `TARN_BATCH_WRITERS` once, and the value "0" disables all of this. Any exception from the budget lock is swallowed. The long comment gives the reasoning: cutting context switches when a writer shares a core with the recording thread. It is still a scheduling heuristic that depends on platform policy, and correctness never depends on it.

I am removing the whole mechanism rather than keeping it behind the switch or adjusting the threshold. A switch would keep two scheduling behaviours alive, and tuning `kBatchLevel` would keep the dependency on kernel policy. With the helpers, the thread_local, the constant and both call sites gone, writers simply inherit the scheduling of the thread that creates them. The order in `worker_entry` stays: the tid is stored in `writer_test_hooks().last_writer_tid`, then the worker waits for writers to be unpaused, then it is named. The old comment about publishing the id after setting the policy no longer applies, so it goes too. `switch_value` may now have no other callers in this file, and the headers for the sched calls may be unused. I'll check both, and also look for any documentation or tests that mention `TARN_BATCH_WRITERS`.

Tests that inspect a writer's policy through the stored tid, or that expect `SCHED_BATCH`, need updating or removal. A useful test is one that reads the tid from the hook and asserts the policy is the creator's, probably `SCHED_OTHER`, whatever the environment says. The writer loop should still settle and drain as before, since only the pacing call leaves it.